During an extraction run, the results list slows down as it fills. Every time the window lets pending events run, it announces the rows found so far, and that makes the list re-measure every row it holds. Rows should appear only a few times a second instead. Commands run mid-run must still see every row found so far.

Right now yieldToEvents runs at most once per kYieldBudget, which is 5 ms. Each time, it flushes ListView1 and ListView2->rows() before calling processEvents. Announcing appended rows makes the list re-measure every row it has. That means a flush on every turn costs time in proportion to the list size, and it happens up to 200 times a second. I'll keep the turn rate as it is and give the announcing its own clock. A second QElapsedTimer, lastAnnounce_, will gate the ListView2 flush to once per kAnnounceInterval of 100 ms. On the first turn the timer is invalid, so the flush happens then too.

Holding rows back across a turn is only fine because commands read counts and texts through the model's own functions. Those include the pending rows, and any other change flushes first. I'll rewrite the row store's header comment to describe it that way, and the window should probably still flush before message boxes. The existing test asserts that no rows are pending across a turn, so that check has to go. What it should still pin down is that a clear issued mid-run sees exactly the rows found so far and keeps only the rest.